When a search turns up a large number of files, the window freezes while the results are added. Each delivery tick pushes every record collected since the last tick into the results list in one go. When the run ends, the final delivery pushes everything that is left. With tens of thousands of hits the GUI thread stays blocked long enough that clicks, Stop and repainting all stall. Results should appear in modest slices so the window keeps responding in between. The run's end and its final count should be shown only after every record is in the list.

Right now deliver() takes the reports from the feed, adds the record count to filesFound_, and passes the whole vector to targets_.appendResults. That happens every DeliveryInterval on a QTimer. runEnded() calls deliver() one last time, then stops the timer, waits on run_ and marks the session ended. Nothing limits how many rows one call can insert. A burst of 20000 records becomes one model insertion on the GUI thread, and the event loop gets no turn until it finishes. That is the freeze.

My fix is to keep records that have been taken from the feed but not yet shown in a backlog, waiting_. Each turn adds at most RecordsPerTurn (2000) of them. If anything is still waiting after a slice, I restart the timer with interval 0. The next slice then runs on the next event-loop turn, and input events can be handled in between. Once the backlog is empty, I put the timer back to DeliveryInterval. I chose this over just making the timer faster because a faster timer still does not bound the work per turn. I also chose it over a separate idle loop, because reusing the one timer keeps a single entry point.

The end of the run needs the most care. runEnded can no longer finish right away, because records may still be queued. So I store outcome and filesFound in pendingEnd_ and call deliver(). When deliver() finds the backlog empty and pendingEnd_ set, it clears pendingEnd_ and calls the new finishRun(). finishRun() holds what runEnded used to do after its deliver(): stop the timer, wait on the run, set ended_. Both go() and shutDown() must clear waiting_ and pendingEnd_. Otherwise a stopped or restarted search could leak old rows or an old end into the next run. I also pass DeliveryInterval to start() directly instead of calling setInterval, since the interval now changes between 0 and 50.

appendResults has to take a std::span<ResultRecord>, so I can hand over a view of the backlog and then drop exactly that many records. MainWindow's lambda and ResultsModel::appendRecords need to change to match. The model probably moves the records out of the span, which still needs a look. For the test, the existing 20000-record run should watch rowsInserted on the model. It should check that no single insertion is larger than RecordsPerTurn, that all 20000 rows arrive, and that the title shows 20000 once the end has been handled.